Importing a hostile results file (huge files, very long lines or names, NUL bytes, out-of-range, nan or hex numbers) must either load correctly or be refused with one clear message. That message must name the file and leave the table untouched, and the save and import messages should not repeat details.

Today cmdImport_Click builds its own message around contents.error. It quotes the native path, adds a "Line %1: " prefix when errorLine > 0, and ends with "The table is unchanged." cmdSave_Click does the same with the path and the error from saveDataFile. I am moving the file name and the line context into the error text that the loader and saver produce, because they know exactly where and why they failed. Once they do that, the window would say the path twice and the line twice. So the window should pass the error through and add only what happened as a result: nothing was imported, or nothing was saved and the earlier file was left as it was. Building the context in every caller is the alternative the current code suggests, but it spreads the wording around and drifts out of step with the loader. I still need to confirm that loadDataFile and saveDataFile really include the path, and to check whether errorLine has other users.

One small point on punctuation: the save template puts a period straight after the error, so the save error text should not end with one. The import template adds no period. The test should feed hostile files through import. For each file that should be refused, it checks three things: a message box appears, its text contains "hostile.txt", and the existing "kept" row is still the only row. For large but valid inputs, and for "-0", it checks the expected row count.